When the console user quits the gateway with "q" while a program's pass-through post is still waiting on the platform, the exit is held up by that post. If the platform is slow or silent, shutdown can take up to the post's own timeout, which may be a minute. Quitting should end the gateway with exit code 0 within three seconds, whatever the platform is doing. The program waiting on that request should get exactly one answer: a normal HTTP 200 reply with `"ok":false` and the error `网关正在关闭，平台请求已中止`. It must not be left hanging, and it must not be answered twice.

At present, cleanup of the platform client answers queued posts as closed but lets exchanges already under way run to completion. An exchange in flight cannot be interrupted, so it only ends when the platform answers or its timeout expires. A program that asks for `timeout_sec` 60 can therefore keep the gateway from exiting for up to a minute after the user quits. The same applies to blocking posts from the console or the reconnect thread.

The fix I want is for the HTTP client to gain an abort that does two things. It ends every exchange under way at once with a dedicated aborted error code. It also makes every later exchange, pooled or synchronous, fail at once without opening a connection. Cleanup then calls it before waiting for its workers. I considered shortening timeouts during shutdown, but that still waits. I also considered detaching the worker threads and exiting anyway. That leaves the program's HTTP connection answered by nobody, or racing a late reply against process teardown, and it risks a non-zero exit. Aborting keeps the normal reply path intact: the worker's exchange returns, and its single callback runs. The aborted code then probably needs its own mapping in the answer judging, so that it becomes the shutdown message rather than a raw transport error. I still need to check how that code is turned into the error text.

The main edge case is answering exactly once. The post under way is aborted. A queued post is answered as closed. Neither may also produce a second answer later, for example a closed-answer on top of the abort reply, or a late real reply after the platform finally responds. Later posts made after the abort must still get their callback, exactly once. The reply to the program stays HTTP 200, with the failure carried in the JSON body as `"ok":false`.

Beyond the console, the lower-level HTTPS tests should pin down the abort itself: an exchange stalled mid-handshake ends within a few seconds with the aborted code, and later posts never reach the listener. The proxy cleanup test moves from "exchanges under way finish" to "posts under way are aborted, queued ones answered closed, without waiting for the platform".

For the console session test, I set the platform to delay pass-through posts by its maximum delay and start the gateway with a remembered password. I wait for the menu to appear, then fire a post to `/qv/stalled/op` from another thread. I need a helper that posts on a fresh loopback connection and reads until the gateway closes it or 20 seconds pass; that way a duplicate answer would be visible instead of being cut off after the first response. I wait until the platform has recorded the request, so the post is truly under way, then write "q". The test asserts exit code 0 within the wait, under three seconds from the quit, exactly one `HTTP/1.1 200` in what was received, the shutdown error text, and `"ok":false`.